When the software warning box is still open as the program shuts down, closing the program leaves memory that SDL allocated for the box behind. That memory probably gets counted against our own code and makes the exit look unclean. Shutdown with an open box should finish cleanly, and a failed check should show the program's output.

ShowWarningBox starts one thread per box. The thread records its id in box.threadId, calls SDL_ShowSimpleMessageBox and then sets box.closed. If the program exits while the box is up, the box is ended by killing its process rather than being dismissed. SDL never gets to free the buffers it allocated for the dialog. Those allocations come from SDL, not from us. I think whatever checks allocations at shutdown flags them, and that is probably why the program does not exit with 0.

I don't want to add a way to tear down SDL's dialog early. SDL gives no handle for that, and the kill-at-shutdown path is intended. The header os/DriverAllocations.h already has a scope for allocations that belong to a driver. So I open a DriverAllocationScope inside the box thread, just before the SDL call. Everything SDL allocates on that thread is then attributed to the driver, and nothing outside the thread is affected. The scope has to live on the thread itself, because that is where SDL allocates. The existing Xvfb test, SoftwareWarningBoxClosesWithTheProgram, already expects WaitForExit to return 0 and checks for leftover children. I will attach Output() to that expectation, so a failing exit shows what the program printed.